The fake lookup service used in tests waits for its server to start with an unbounded loop, so if the server never comes up the whole test run hangs. It should instead fail promptly, with a message saying what never happened.

Right now the TFakeLookupService constructor starts listen_after_bind on a thread. It then spins on Server.is_running(), sleeping 1 ms per turn, because this httplib version offers no ready signal. A stop issued before the loop runs would be lost. The spin has no limit, so a server that never runs freezes the test binary with no hint why. The writer tests in other files have the same pattern of open-ended polls on read counters. I want one shared bounded poll in the test support code that keeps the 1 ms cadence, stops at a deadline and gives the predicate's last answer.

A constructor can't use ASSERT_TRUE, so here I throw std::runtime_error saying the service didn't start listening within 10 s. That needs stdexcept and the support header. One edge case: if the constructor throws after the thread has started, the destructor doesn't run and the joinable thread would call std::terminate. That still fails loudly instead of hanging, but the exit path probably deserves a look. A test could show that a server that never starts gives a failure within the timeout and not a hang.